When the crash handler cannot use the dump folder under the shared temporary folder, no dump is written. That happens when the folder is a symlink, belongs to another user, or the disk is full. The process log still gets a "crash <path>" line naming a file that does not exist, and the report program is given that same nonexistent path. A failed or partial write also leaves a truncated dump behind as if it were complete. Wanted: a second try in a private folder of the user's own, no log line unless a dump really exists, and no half-written dumps left behind.

Today OnCrash builds the dump path from the folder and name up front. It then opens the dump folder with OpenDumpFolder, creates the file with openat using O_NOFOLLOW and mode 0600, and writes through WriteDump. WriteDump, WriteAll and WriteText all return void. If the directory open fails, or a write comes up short, nothing notices. AppendLogLine and StartReportProgram then run with the precomputed path either way. The log can therefore claim a crash dump that was never created, or one that was cut off partway.

The root cause is that success is never reported. I make WriteAll return false on a write error, keeping the EINTR retry, and WriteText passes that through. WriteDump combines the results of the head, the memory-map heading and each chunk copied from /proc/self/maps. It stops copying the maps once a write fails. backtrace_symbols_fd reports nothing, so the backtrace portion stays unverified. I note that in a comment rather than pretend otherwise.

The open-write-close sequence moves into a helper, WriteDumpIn. It opens the folder, creates the file, and also treats a failing close as a failure, since a full disk can surface there. On any failure it removes the file with unlinkat relative to the directory fd. Only on success does it fill in the path, so the path stays empty otherwise. OnCrash calls it for the temporary folder first. If that fails and a fallback folder was configured, it tries "<fallback>/Sniffer", with kDumpFolderName supplying the name.

The fallback folder may not exist yet; its parents may be missing too. A small MakeParents walks the text and calls mkdir with mode 0700 on each prefix ending before a slash, skipping the leading one. It ignores errors, because OpenDumpFolder still applies its own checks to the last component and to symlinks. This all has to stay allocation-free and signal-safe, so it works in Text buffers and raw syscalls only. The fallback path is copied into a fixed g_fallback_folder buffer at Install time, next to the other options. I keep one fallback rather than a list. The caller picks the best private folder, and a longer chain adds signal-time work for little gain.

The log line is now written only when a dump exists. StartReportProgram still runs regardless, now receiving an empty path when nothing was written. The header comment documents this, so the report program can still tell the user a crash occurred. Outside this file, CrashHandlerOptions gains the fallback_folder member with its description. ProgramStart::CrashOptions fills it from the runtime location, falling back to the generic cache location. The header comments there need updating as well.

Tests should cover a temporary folder that is a symlink pointing elsewhere, with and without a fallback. With a fallback whose parents don't exist, the dump must land in runtime/user/Sniffer. That folder should be mode 0700, and the symlink target must remain empty. Without a fallback, the report program gets an empty argument and no log contains "crash". The options test should also check that the fallback comes from XDG_RUNTIME_DIR.